A page's XMLHttpRequest can set any header at all, and the transport seems to pass each one through. The old form-post idiom that sets Content-length to the text's length in characters then truncates a body holding Chinese text, because the UTF-8 body is longer than that. A GET given a length may not complete. XHR should behave as a browser's does. Headers the web forbids a page to set are ignored. A name set twice in different cases goes out once with both values. Set-Cookie headers on a response stay hidden from the page, while its other headers remain readable.

As far as I can tell, setRequestHeader records whatever name and value the page gives and hands them to the transport, which writes them onto the wire beside its own. So a page's Content-length replaces the real one. The string 'name=\u5f20\u4e09&score=100' is 17 characters long, but its UTF-8 encoding is 21 bytes, because each of the two Chinese characters takes three. A server that trusts 17 reads a body cut short. On a GET with no body, a Content-Length of 5 probably leaves the server waiting for bytes that never come. Headers such as Host, Cookie, Origin, Referer, Connection and Date likewise belong to the connection and the user agent, not the page. I still need to check exactly where the transport merges the two sets of headers.

The direct fix would be to let the transport's own Content-Length and Host win whenever both are present. But that is a patch for two names, and it leaves Connection, Date and the rest going out. I would rather follow the Fetch specification's list of forbidden request headers. Names on that list are silently dropped in setRequestHeader, as a browser drops them, and no exception reaches the page. The rule also covers any name starting with Sec- or Proxy-. The method-override headers (X-HTTP-Method-Override and its relatives) are forbidden when any comma-separated value is a forbidden method. That makes 'GET, trace' forbidden, since TRACE is matched without regard to case. All name matching is case-insensitive, so 'Content-length' is caught just as 'Content-Length' is.

Duplicates are a separate matter. Setting 'X-Case' and then 'x-case' should produce one header with the combined value 'a, b', the way a browser combines them. That means the stored request headers are keyed case-insensitively. The first spelling is kept and later values are appended with a comma and a space. It is worth checking whether the present storage is a map keyed by the exact string, which would send two lines.

On the response side, getResponseHeader('Set-Cookie') and getResponseHeader('set-cookie2') must return null. getAllResponseHeaders must leave out both names entirely. Other headers such as X-Visible still come through, in lowercase in the joined list, which the test's pattern expects. This filtering belongs where the response headers reach the page, not in the transport. The cookie store, if the runtime keeps one, probably still needs to see them.

Edge cases: an empty body on GET must add no Content-Length at all, so the server sees only Host. A POST must carry the byte length the transport computes from the encoded body. Dropping a forbidden header must not also drop an earlier, allowed header of a different name. The Content-type set by the page is still allowed and should go through, though the test does not check it.

The test should register GET and POST handlers that log the method, the body and a fixed set of header names. They also reply with Set-Cookie, Set-Cookie2 and X-Visible. It should confirm that the server receives the full 21-byte UTF-8 body with Content-Length=21 and the real Host. X-Case=a, b should appear, and none of the forbidden names should. The GET should arrive with only Host and complete with 200 ok. The page should see null for both cookie headers and yes for X-Visible, no cookie in the joined list, and x-visible in it.